Closing the FTDI USB connection is slow. Shutdown waits for the listening thread, but that thread sits blocked on its received-character wait until the wait runs out. Close should wake the listener right away so the connection shuts down promptly.

Right now listening_loop builds its ftd2xx::Event as a local, registers it with FT_SetEventNotification for FT_EVENT_RXCHAR, and waits on it. stop_listening_thread sets m_closing, notifies m_cond_new_data and joins. That condition variable is not what the loop blocks on, so the join stalls until the event wait finishes on its own. The fix is for the closing side to signal that same event. A local in the loop is out of reach, so start_listening_thread will create the event, keep it in a shared_ptr member m_rx_event, and pass it by reference into listening_loop. The lambda captures its own copy of the shared_ptr, so the event outlives the thread even if the member is reset or replaced later.

stop_listening_thread then calls set() before the join, guarded by a null check because close can run before the thread ever started. The forward declaration of ftd2xx::Event in the header keeps the include light. A test should start listening with no incoming data, call close, and check that it returns quickly rather than after the full wait.